The ground-shade lookup that tints player models by the colour of the floor beneath them is private to the player-model drawing code. Other rendering code, and tests, need the same lookup so models placed elsewhere are lit by where they stand. It should be shared.

Right now the model drawing file has a static ground_shade that takes a Vec3 reference and a file-local SHADE_NEUTRAL of 127. It returns the neutral value when no map is loaded or when any coordinate's magnitude is not below 2^30. Otherwise it reads the colour at map_floor_z under the point through map_colour_ptr, and it also falls back to neutral when no colour is stored there. drawplayermodel uses it only when fog is on. Because it is static, nothing else can reuse it, and the neutral constant cannot be compared against from outside.

I'll declare it in the header next to drawplayermodel as vox_ground_shade, taking a const Vec3 pointer to match that header's pointer-style API. I'll also move the neutral value there as VOX_SHADE_NEUTRAL, keeping 127. The body stays the same apart from pointer dereferences, and the caller passes &p.position. A test should check the stored shade over a coloured floor, and neutral with no map, over an uncoloured voxel, and at huge or non-finite positions.